The command-line tool and the tests read a hash pool's entry table and bound file path by reaching straight into the pool's data members, and the tool even carries its own helper to fetch the table. Because those members are open to everyone, any caller could also change them behind the pool's back. The pool should own its table, file path and name, with callers only able to inspect them read-only. Output and exit codes of dump, check and failed loads must stay exactly as they are today.

Right now the tool gets at the pool's table through `EntriesOf`, a one-line helper whose comment calls it "the only place that reaches into the pool". That is no longer true. `LoadPool` also reads `pool.m_szFile[0]` directly. It uses that read to decide whether a failed `SetFile` left the path empty, which keeps the reason as "path too long", or whether it should open the file as a load would and report why. `Dump` walks the table with `ForEach`. `Check` sizes a fresh `CHashPool::Table` from the pool's `BucketCount()`, collects the table's key order, compares `SavedBytes` of the table with the file bytes, and prints the entry count. All of these only read.

The real problem is that the members are public. Reads and writes look the same, so nothing stops the tool or a test from mutating the table or the path without going through the pool. I want the pool to expose const accessors for its entries, file and name, and to keep the members themselves private. Making the tool a friend would keep `EntriesOf` alive, but the coupling would stay hidden inside the class. The tool never needs to write, so a plain const reference to the table and a `const char*` for the file is all it needs, and the helper goes away.

There is one edge case in `LoadPool`. The tool's check relies on a failed `SetFile` leaving the stored path empty. The pool tests pin that a 250-byte path returns false and leaves the file as an empty string, while 249 bytes are kept whole. The accessor must return that same nul-terminated buffer, so `File()[0] != '\0'` keeps its meaning. The returned table reference must also be the live table, so that `ForEach` order, `BucketCount()` and `Size()` match what a save would write.

Other callers change along with the tool. The pool unit tests, the bad-input model tests and the file round-trip tests all switch to the accessors. One round-trip test genuinely has to write into the table, because it stores a key containing a zero byte that `Add` cannot produce. It gets a dedicated test-only access header rather than public mutability. The manager's registry and open count get read-only accessors in the same spirit. I should still check whether anything else in the project touches these members.

The existing tests should keep pinning the observable behaviour: the default bucket count and emptiness of a new pool, name truncation to 127 bytes, the file-path limit, growth on lookups of a full table, and byte-for-byte round trips. For the tool, dump output, the check summary line and the "path too long" reason should come out unchanged.